The start-up tests for the relay only pass when each test runs in its own process. Start-up settings, the registry, the queues, the dispatcher, the log and LD_PRELOAD all carry over from one test to the next. Run together or in another order, the tests break or pass for the wrong reason. JNI warnings from the embedded JVM and Java exceptions raised while building the Properties also go unnoticed. I want every test to pass alone, together and in any order, and to fail on any JNI warning. I also want a test showing that a second start-up leaves the first one's state untouched.

Today the file's own header says every TEST runs in its own process, and the fixtures rely on that. RelayStart only creates the log directory. KeyRule and Preload are plain TestWithParam classes. RelayTeardown is a bare TEST. NullPropertiesCreateNothing expects woLog to be null, which only holds when nothing has started the relay yet. Nothing restores the statics that initStatic sets, such as maxRunnerInThread, RECV_BUF_SIZE, the BLOCK_ flags, THREAD_PRIORITY, BIND_TO_DEVICE, SEND_BEHINDNAT, TIMEOUT_RECV and smIpIf. Nothing clears bShutdown, evQ or the dispatcher, and nothing puts back LD_PRELOAD after the Preload cases touch it. So one process running the whole suite carries state from test to test.

To fix this I'll give all these fixtures one base that returns the library to its load-time state before each test. For the settings I'll record their values once and restore them each time. The record has to be taken by the first test's set-up, before any start-up in the process, so a function-local static built on first call fits. The reset calls uninitStatic, which frees what it frees and sets bShutdown, so I set bShutdown back to 0 afterwards. The queues and the dispatcher are never freed by the library and run no threads in these tests, so I simply drop the pointers rather than trying to tear them down. The base also saves LD_PRELOAD and restores or unsets it in TearDown. TeardownDeletesRegisteredEndpointsOnly has to zero its destroyed counter, since earlier tests may have bumped it.

The JVM runs with -Xcheck:jni, but its warnings only go to the console. I'll pass a vfprintf hook as a JVM option so every message is kept in a buffer behind a mutex and still echoed to stdout or stderr. Each test notes the buffer length in SetUp and fails in TearDown if "WARNING" appears after that mark. The hook formats into a 4096-byte buffer, so a very long message is cut short. That is fine for spotting the word. I'll also wrap initStatic in PushLocalFrame and PopLocalFrame. A real native call gets a frame that frees the local references start-up leaves behind. Without one, those references probably pile up on the main thread across tests, and the checker may warn about them. makeProperties will check for a pending Java exception after each JNI call but DeleteLocalRef. On failure it describes the exception, clears it and adds a failure, so it doesn't silently carry on with a null.

NullPropertiesCreateNothing can no longer assume a null woLog, because an earlier test may have started logging. Instead it checks that a null Properties leaves woLog and logFileName() as they were and creates no proxy.log in the test directory.

The new test pins down that a second start-up changes nothing. First I start with rtp.recv.timeout 250 and register a socketless endpoint under id 7. Then I start again with a different path.log, timeout, bindtodevice, an ip: key and proxy.stun.block. Afterwards woStatic, woStaticPortSearch, mapIDObj, both evQ entries, the dispatcher and SRTPInfo::wo must be the same pointers. The endpoint must still be found under 7. TIMEOUT_RECV stays 250, BIND_TO_DEVICE stays false, smIpIf stays empty, BLOCK_STUN stays 0, and the log name is unchanged with no log file in the other directory. The old log text must remain a prefix of the new one, with at most one added line.

The start-up code probably needs its own guard against re-running once the registry exists, and that still needs a look. Finally I'll rewrite the header comment so it describes the per-test reset.